In the office main window, the "Освещение" (lighting) and "ЖКИ - терминалы" (LCD terminals) menu items need to open their peripheral settings windows the way the running program opens them. Those windows should sit over the main window as window-modal dialogs. Whatever the operator applies there must be saved: the lamp map goes to app.cfg and the LCD texts go to lcd.cfg, written in CP1251. Without this, an operator who changes lighting or terminal display text has nothing to show for it, and nothing checks that the menu wiring works end to end.

The office window test fixture fills in a set of window factories before it builds WindowCommands. These include a debug window counter and a privileges password provider. Nothing in the fixture says how the LCD settings and lamps windows are produced. So the kLighting and kLcdTerminals menu commands cannot be exercised through the main window with the real dialogs. I want the fixture to build them exactly as the program does: LcdSettingsWindow and LampsWindow, each given its model, rig.prompt and the main window as parent, run with exec(). Each factory returns whether the dialog was accepted, and WindowCommands probably uses that to decide whether to persist the model.

I could stub the factories with lambdas that edit the model directly. That would skip the dialogs, though, and would not confirm that they are parented to the main window or that they are window-modal. Both of those are part of the wanted behaviour. Using the real windows with WhenShown hooks lets the test act like an operator: type into a field, then press Apply.

The test should pin down four things. Both dialogs have parentWidget equal to the main window. Both have Qt::WindowModal modality. Setting lamp field 3 to "42" and applying makes appcfg::kLampMap[3] read 42 in the office config. Setting the kTextOff1 field to "Привет" and applying writes lcd.cfg in the rig directory. For the file, I read lcd.cfg as binary and check that it begins with the CP1251 encoding of "Привет" followed by two CRLFs. The two CRLFs imply the field after it is still empty. That prefix check covers the encoding and the line endings without tying me to the rest of the file layout, which other fields fill.

To compile, the test needs the LampsWindow and LcdSettingsWindow headers. The windows need accessors for the test: Field(index) and ApplyButton(). Whether those already exist still needs a look. WindowCommands also needs the lcdSettings and lamps factory slots, and the wiring that turns an accepted model into the app.cfg and lcd.cfg writes, if that is not already there.